Printing the teacher plan and the plan-variant report is slow with many examinees, because each entry searches the whole examinee list for its student. I want those lookups fast. Results must stay the same: a duplicated name still resolves to its first examinee.

PsListeAufbauen already avoids the linear search. It builds a local QHash by walking from PpAnzPrueflinge down to 1, so for a duplicated name the lower number ends up in the hash. TPlDruck::Bauen and TPlanVarianteDruck::Bauen do not do this. They call PrueflingSuchen for every slot, which costs examinees times entries. Rather than copy the hash loop into both reports, I'll move it into a shared helper declared next to PrueflingSuchen and documented as giving the same number. Each report then builds the index once, before its loop, and this function uses the helper too. The helper caps the count at MaxPrueflinge, which the local loop never did. PrueflingSuchen probably caps it the same way through ErsterMitText, but that needs a look.

One edge case needs checking. PrueflingSuchen returns 0 for an empty text. The hash would return a number for an empty name if some examinee's PrueflingName were empty, so I have to confirm whether that can happen. A test should check three things: for every name, the helper agrees with PrueflingSuchen; duplicates map to the lower number; and a count above MaxPrueflinge is bounded.